The fault tests wait for real time to pass: the day-folder listing test sleeps for over two seconds so that freshly written folders leave the cloud's racy window. This makes the suite slow and timing-sensitive. The tests should control the simulated cloud's clock directly, so they run fast and give the same result every time.

Right now `DayFoldersAreListedAgainOnlyWhenTheyChange` writes several outputs and insights folders. It then calls `std::this_thread::sleep_for(2100ms)` so that every folder's modification time falls outside the window where a listing is considered racy. Only after that does it check which folders get listed again. That costs real wall-clock time in every run. It can also flake if the cloud's notion of "now" and the file timestamps drift relative to the sleep. The simulated cloud is a test double, so it should own its clock. The test can then step that clock forward by exactly the same 2100ms instead of sleeping.

This means the simulated cloud moves from `platform/` into `support/`, next to the other test helpers, and gains an `advanceClock` method. Its racy-window check and the timestamps it records have to read that virtual clock rather than the system clock; that needs a look in the cloud code. Other users of the old include path probably need updating too. The test should still pin down that folders written before the advance are not reported as racy and that unchanged folders are not listed again.